The transfer service's state signal carries a bare int. The status line's table matches on literal numbers from 1 to 10, some of which have no name in the State enum. We want the signal and the table to use the enum throughout, so the two cannot drift apart unnoticed.

Today TransferService::State names only Connecting, RequestSent, ReceivingResponse, ResponseReceived, Error and Completed. stateChanged still emits a plain int. OnlineVideoController's kStateTexts pairs raw integers 1 through 10 with status text, and stateText takes an int. Nothing ties the literal 4 to "connected" except the string next to it in the table. If anyone renumbers the enum, the table silently shows the wrong text. I could leave the signal as int and cast at the lambda, but that keeps the same blind spot. So I will give the missing steps names at their existing numbers: Resolving 1, Resolved 2, Connected 4, SendingRequest 5, Disconnecting 9 and Disconnected 10. Then I will type the signal with the fully qualified vantrel::TransferService::State, which the moc-side signature matching probably needs.

The values must not shift, because the table and anything persisted or logged probably depend on them. The comment moves into the enum and says the network layer never reports resolving or disconnecting. The StateText struct, the connect lambdas and the stateText declaration and definition all change to take the enum. Any other emitters or receivers of stateChanged still need a look, since an int argument no longer converts implicitly. A test should check that each enumerator maps to its existing text, that the numeric values stay the same, and that states not listed in the table still yield empty text.